The partitioned convolver's per-block bookkeeping does more scalar work than it should. Storing a new partition spectrum writes every bin one lane at a time into the split real/imaginary ring. Accumulating the products spills all sixteen per-lane partial sums for every group of four bins and then combines them into complex values one at a time. This happens for every group, even though only the group holding bin 0, with its packed DC and Nyquist values, needs the raw terms. Both steps should use the vector units on the baseline and AVX2 paths, and results should stay the same.

The spectrum store in CPartitionSpectra::store loops bin by bin. It writes the response's real and imaginary parts into the hr/hi rows at the current partition, and writes the input bin twice into the xr/xi rows, at newest and at newest + P, so the ring can be read contiguously. In accumulateBins, every group goes through groupProducts. That gives sixteen per-lane sums (rr, ii, ri, ir), and a scalar loop then forms rr − ii and ri + ir, with a special case for bin 0, where DC and Nyquist are multiplied separately and the result is (rr, ii). For full, aligned groups this is wasted work: the lanes are spilled and reloaded, and the interleaved Complex bins are deinterleaved by hand.

I want two new kernel entries in SimdKernels. The first, storeGroup, takes four interleaved complex bins and writes them as re[0..3] and im[0..3] to 32-byte aligned destinations, plus a second copy at re + mirror and im + mirror when mirror is not 0. The second, groupComplexSums, runs the same accumulation as groupProducts but returns four interleaved complex sums. I considered making groupProducts return complex sums always. Bin 0 still needs rr and ii separately, though, so I keep both entries and route only the bin-0 group, or any partial group, through the old path.

In the AVX2 file I move the FMA loop out of groupProductsAvx2 into an inline accumulateGroup that returns a small struct of the four accumulators. groupProductsAvx2 and groupComplexSumsAvx2 then share it with no duplicated loop. For the complex output, I compute re = rr − ii and im = ri + ir as vectors. unpacklo/unpackhi give pairs for bins 0,2 and 1,3, and two permute2f128 calls with 0x20 and 0x31 put them back in order. For storeGroup, unpacking two loads of interleaved data gives (r0, r2, r1, r3), and permute4x64 with 0xD8 restores bin order. The SSE2 baseline can do storeGroup in two 128-bit halves. For groupComplexSums it can simply wrap groupProductsSse2 and combine lanes in scalar code, since correctness matters more there than speed.

The callers need care. In store, the vector path applies only when lane is 0 and at least kLanes bins remain. The response row gets mirror 0, and the input row gets mirror kLanes * P so the duplicate lands in the second half. The aligned stores depend on group rows being 32-byte aligned; that should hold by construction, but I'll check it. In accumulateBins, the fast path also requires bin != 0. The scalar tail now always forms rr − ii and ri + ir, then overwrites sums[0] with (lanes[0], lanes[kLanes]) when the group starts at bin 0. That is valid because bin 0 can only appear as the first bin in the range. Partial groups at either end still use the lane loop.

The new function pointers go into both kernel table initializers, in the same order as the struct fields.

For tests, I'll extend the groupProducts test so groupComplexSums is checked against expected rr − ii and ri + ir per lane for both kernel sets. I'll also add a storeGroup test on an aligned buffer filled with a sentinel value, run with mirror 0 and with mirror 8. It should confirm the deinterleaved order, that the mirror row is written only when asked, and that nothing lands between the two rows.